The progress window jumps in size whenever its status or problem text changes, for example each time a problem's repeat count updates or a line goes blank. It should keep a steady height for what those lines usually show, so the window stays still and is easier to read.

In the TPrgrs constructor, StatusLabel and ProblemLabel are word-wrapped QLabels with a fixed width of 340, added straight into the layout. Their height follows their content. When the text changes between empty, one line and two lines, the label grows or shrinks, and the layout and window resize with it. A problem message with its repeat count usually wraps to two lines, and waiting text is one. I'd rather not fix the height, because a longer message must still be able to grow.

So I give each label a minimum height based on its font's lineSpacing: one line for StatusLabel and two for ProblemLabel. I also align the text left and top so a short message sits at the top of its reserved space instead of floating in the middle. Taking the height from the font metrics, not a pixel count, keeps it right under other fonts and scaling. A test should check that the window height stays the same when the problem text switches between empty and a typical two-line message.